The upload-file test source does not follow the project's formatting conventions. The header for the code under test is grouped with the test helpers instead of coming first, and a trailing comment uses two spaces before `//`. Bring the file in line with the formatter so style checks pass and diffs stay clean.

In this test file the include for "tools/UploadFile.h" sits after the fake helper headers FakePhoneLink.h, FakePrompts.h and TempDir.h. In NotConnectedDoesNothingAtAll, the comment after the first UploadWebSession call is separated by two spaces. Both are purely cosmetic, but they probably differ from what the project's formatter produces. Putting the header under test first is the usual convention. It also checks that UploadFile.h compiles on its own, without depending on anything the fakes happen to pull in.

I move that include to the top and shorten the comment gap to one space. I leave everything else alone: the helper headers keep their relative order, gtest stays in its own block, and no test logic, expectations or the phone.calls lines change. No new test is needed. The existing tests should still build and pass, which also shows UploadFile.h is self-contained. Other test files may need the same treatment, which I still need to check.